When the read-processing loop's "no more data" request fails, the engine treats it as never sent and may send it again. Often it did reach the server and only its reply was lost to a time-out or a stop. The channel interface should say whether a failed request actually went out, so the engine does not tell the server twice.

Today ReadRequestChannel offers request, final_request, get_error and pause, but after a failure nothing says whether the message reached the socket. In process_reads, a failed send_no_more_data leaves no_more_data_due set. A request whose reply was lost to a time-out or an interrupt has still told the server that nothing more comes. I want the loop to tell three outcomes apart: answered, sent but unanswered, and not sent.

I am adding a virtual last_request_sent() to ReadRequestChannel. The base version returns true, since a plain channel hands every request over. AdapterReadRequestChannel overrides it and asks the adapter, which asks the broker. The broker reports false when a request is refused after an interrupt, and true when the wait was cut short or the reply was missed.

I am keeping this a query on the channel, not a change to request()'s bool result, so existing overrides stay intact. The scripted test channel needs a way to fail a request as not sent, so both outcomes get covered. The broker test should pin down sent-after-interrupted-wait, not-sent-when-refused, and sent-after-farewell-timeout.